The check pass, which parses a fiscal stream into the discarding writer only to see whether it is well formed, still builds every element object and frees it at once. On large in-memory streams that costs time and allocations for nothing. Checking should be able to step over an element where its bytes lie, yet it must stay indistinguishable from a building parse: for any input it must reach the same result or raise the same failure and leave the source at the same position. Streams from custom element classes or from non-memory sources must keep working exactly as today.

Today, reading an element means ReadElement, which reads the ID and hands it to CreateElement. CreateElement looks up the factory in g_factories, filled by FillRegistry with the built-in classes, and the constructor reads the payload. Even when the writer discards the element, the object is allocated, filled and destroyed. The parser layers are being reshaped so that the discarding path can avoid this: ReadFraming splits off the framing half of ParseItem, and Dispatch accepts a null element for items whose value is not needed. What is missing is a way to consume one element without constructing it.

I want a SkipElement that promises exactly what ReadElement does for bytes and failures. When the source reads in place, I take the buffer from DirectBytes, which does not move the cursor, and work out the element's size from a table indexed by ID. If the bytes form a regular element, I advance with SkipDirect. Anything doubtful returns -1, and I fall back to ReadElement on the untouched source, so the real constructor raises its own error with its own code and position. This way I never reproduce an exception myself, and the check only has to be exact in accepting, never in rejecting.

The table mirrors the built-in constructors: fixed-length payloads, a length byte, a two-byte little-endian length, BCD payloads whose first byte is the exponent and whose remaining bytes must hold digits 0 to 9 in both nibbles, and the date, which must pass tKvDateTime::TryEncode unless day or month is 0. Framing IDs and IDs without a built-in class stay irregular. Multis (IDs 60, 84, 103) form a chain: each link is one plain first item, and the chain continues with the next element. A Multi as a first item is irregular, and the chain is cut off past kKvKPosMaxMultiDepth links. I still need to confirm that this count matches how the Multi constructor counts depth, because an off-by-one there would let the skip accept what the read rejects. The same goes for every length in the table: each one needs checking against its constructor.

A table is the wrong answer once someone calls RegisterClass with their own factory, since a replaced class may read a different payload. So I track g_registryCustomised, set on any registration except those made during FillRegistry itself, which I bracket with g_registryFilling. With a customised registry, SkipElement always falls back to ReadElement. Sources without a cursor also fall back, because DirectBytes returns nullptr.

Edge cases follow from bounds. Every size is compared with the available bytes, and available is clamped to the smaller of the buffer size and the direct limit, so an element that crosses the limit goes to ReadElement and fails there as before. A length byte or length word that is itself truncated returns -1 before it is read. A size of zero cannot come out for a valid element, because the ID byte is always counted, but I guard with size > 0 anyway.

The test should compare a ParseRange into the discarding writer against a reference parse that builds every element into a chain without a successor. It should use a sample block covering every element class, a header, block information, nested records and a back link, and then corrupt or truncate it byte by byte. For every variant both runs must end the same way: same result or the same exception type and code, at the same position.